Every start of the application loads Qt's print support and asks the system for its printers, even when the user never prints. That slows the start for nothing. Print support should be loaded only when printing or print setup is first used. If it cannot be loaded, the print commands should still report that.

Today the TRulerWin constructor builds Printer right away through printSupport()->newPrinter(). Doing so loads the print support plugin and queries the system's printers while the hidden print host is being created. That work falls on every start, even one that never prints. Printer being null already signals that support is missing, and printerReady reports it with a message. I'll keep that signal but move the creation behind an accessor, printer(). It makes the QPrinter the first time it is wanted and returns whatever it has. Printer starts as nullptr. If printSupport() fails, the accessor keeps returning null, and printerReady still shows the message.

Every place that reads the Printer member directly has to switch to printer(), or it will find null. That includes printerReady and the tests that point the printer at a PDF file: the compile, frame and printing fixtures. Other uses in the print code probably also need to switch, so I'll check them. The destructor already copes with a null Printer. The tests should confirm that printing to PDF still works through printer(). A check that nothing is created until the first call would also be worth having.